Changing what a Source column means can only be done today by opening the full mapping dialog, and the statement is read again only after that dialog closes. Users should be able to pick a column's role right over the Source table, for example to read "Amount" as money out, and see the transactions read again at once. If a needed role such as the amount is missing, Convert should wait and the checklist should say why. The roles as chosen should be savable as a named profile. A newly loaded statement should start from recognition again, not from the last manual choice.

Right now the main window fills in role captions in UpdateRoleChecklist from its own FColumnCaptions map, and the role table (text plus the TCSVConfig field it sets) sits in an anonymous namespace inside the mapper dialog's source. The main window therefore can't offer the roles itself. The plan is to lift that table into a shared list of mappable roles that both the dialog and a new bar over the Source table read. Each Source column gets a button naming its role, with a menu to change it. I'd rather reuse the one role list than build a second copy in the window, because the Debit and Credit fields and the "More roles" fold would drift apart.

Saving the chosen roles as a profile needs a name, and that name comes from a text prompt. btReviewMappingClick already loops on TCSVProfiles::Save and handles an invalid name itself. I'll pull that into a SaveProfile helper so the mapping dialog and the new save button share the same name checks and messages.

The window test harness answers file dialogs and the mapper dialog, but it has no answer for a question prompt. It probably fails on the first QInputDialog. I'll add a Name field to the fake user: an empty name rejects the prompt, and otherwise the harness sets the text value and accepts. That matches how OpenFiles works.

The main test should load the sample statement and find the bar, then drive each choice through the real menu. The menu folds investment and split roles into submenus, so the test has to collect actions from child menus as well. It should match on checkable actions whose data is the role index, with -1 meaning no role. It looks up a role's index by its text in the shared list, so the test never hard-codes positions.

First, the button's tooltip should read "Amount → Amount". Choosing Debit for column 2 must set AmountOutField to "Amount" and clear AmountField. The first amount must flip from 100.00 to -100.00, and the Source header must become "Amount\n→ Debit". Choosing no role must disable Convert and set the checklist text to exactly "Convert needs: no amount, debit or credit column". One edge case: toggling the credit-card sign radios re-reads the statement. That must not bring the amount column back through recognition, so AmountField stays empty and Convert stays disabled. Choosing Debit again then re-enables Convert.

The test then sets the name, clicks the save button, and loads the profile from disk. It checks that the profile holds AmountOutField, that the profile box shows the new name, and that the amounts still read negative. Afterwards it removes the .csvmap file and the CurrentProfile setting so later tests start clean. The last check covers the other side: once the profile box is back to its first entry and a manual Debit choice has been made, loading a different file must give the original amounts. A hand-made choice belongs to one statement, not to every later one.

The mapper tests cover the related work in the dialog's preview: headers marked with the chosen role and the columns tinted, and unnamed FieldN columns labelled with the text from the line above. Those need their own checks alongside this one.